On the Direct2D backend, an image shown at exactly its own size, or turned by a quarter turn, comes out slightly soft: neighbouring pixels bleed into each other even though every image pixel should fall on exactly one screen pixel. The cairo backend does not have this problem. Such draws should be exact copies of the pixels. Separately, after the graphics device is lost, every cached image still holds its copy from the old device until it happens to be drawn again, and most never are. Those stale copies should be let go at once.

Today `draw_bitmap` always passes `D2D1_BITMAP_INTERPOLATION_MODE_LINEAR`. It reads the target's transform only on the `Sampling::high_quality` path, where it measures the drawn size to pick a reduced level. Linear sampling of an exactly aligned bitmap should in theory return each texel unchanged. In practice, rounding in the texture coordinates can blend in a sliver of the neighbour. So an unscaled, whole-pixel-positioned image looks faintly blurred, and a test that reads back such a draw cannot expect exact pixels.

I don't want to turn off filtering wholesale or tie it to the sampling setting, because scaled and fractional placements still need linear sampling. Instead I will work out when the level's pixels land one to one on screen pixels and use nearest-neighbour only then. In that case nearest sampling gives an exact copy, and everywhere else nothing changes. To do this I move `GetTransform` out of the high-quality branch so `m` is always available. I then compose the dest-to-level scale (dest extent over `level.width` and `level.height`, not the full bitmap, so a reduced level chosen by the high-quality path is judged correctly) with the matrix's linear part. The mapping counts as straight if the diagonal entries have magnitude 1 and the off-diagonal entries are zero. It counts as turned if the reverse holds, which covers quarter turns. Checking magnitudes means mirrored draws qualify too. Finally, the transformed top-left corner of `dest` must sit on a whole pixel.

The tolerances need care. Scale and rotation terms use 1e-4, and the offset check in `whole` uses 1e-3 against `std::round`. Float transforms built from view math carry small error, so an exact comparison would almost never fire. A genuinely fractional offset such as half a pixel is far outside these tolerances and stays linear. A dest with a zero-sized level is not a concern, since the level always has real dimensions.

The second part is dropping device copies. The canvas seam gains a call that releases what a device holds of a bitmap while keeping its pixels. Here that means resetting `full.device` and each `reduced[i].device`. The next `device_bitmap` call should then upload to the new device, which matches the seam's promise that bitmaps are uploaded when next drawn, though I should confirm `device_bitmap` treats an empty handle that way. cairo gets a no-op. The app's paint path calls it across the current image, the detail image and both caches after a lost device, and then redraws once.

Tests should pin down several things. A 1:1 draw of a checker pattern at an integer offset reads back exactly. The same draw at a quarter turn or mirrored is also exact. A half-pixel offset or a scaled draw still shows blending. After `lose_device_for_testing` and the resulting `take_device_loss`, an image whose device copy was released draws correctly again on the new target.